When comparing with another file, the drawn file is redrawn at the common scale, and that drawing can fail. A failure should ask the usual prompt, and answering No should leave every chart surface and the current scale exactly as they were.

Today compareWith treats drawing the current file at the common scale as something that cannot fail. But a total can push a line out of reach, and a failure partway through would leave a half-drawn chart on screen. The new scale might also already be in use. drawPyramidChart takes any ChartSurface and runs each statement through the StatementRunner. So I can give it a surface that keeps nothing, where setUserScale, clear, line and setNotes do nothing. The drawing still runs statement by statement through the same runner, so a failure raises the same prompt as a real drawing would.

I prefer this over snapshotting and restoring the visible surfaces, because restoring would need each surface to support copying its state. I will declare tryPyramidChart next to drawPyramidChart. compareWith should probably call it before it takes up the common scale or touches the form. A test should pin down the failing case: a comparison whose common scale makes a line fail, answered No, must leave both the visible surfaces and the scale unchanged.